When Tab or Shift+Tab moves focus onto a selectable text label, such as the problem text on the failed-send page, the whole text is selected. This shows where the focus is and lets Ctrl+C copy it. That selection stays after the focus moves on, though, so the label still looks focused while another widget has the focus. The Tab-made selection should clear when the focus leaves. A selection the user made must stay.

Today `TextLabel::focusInEvent` calls `select(0, size)` when the reason is `TabFocusReason` or `BacktabFocusReason`, and nothing undoes it. There is no focus-out handling, so the full highlight outlives the focus and two widgets appear focused. I can't just clear the selection on every focus-out, because a line the user picked by clicking must survive Tab. So I need to know that the current selection came from Tab and nothing since. A flag, `m_selectedByTab`, does this. It is set in focusInEvent right after the select call, and it is cleared at the top of `select()` itself. Any later selection, whether from a click, a drag, a keyboard move or a double or triple click, then marks the selection as the user's own, probably without my having to touch every caller. The order matters: the flag is set after `select()` runs, or `select()` would wipe it.

The new `focusOutEvent` clears the selection (`select(0, 0)`) only when the flag is set. It skips that when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, because switching windows or opening the context menu for Copy should not drop the selection. The header needs the override and the member. The test should Tab onto the problem and check that the whole text is selected and Ctrl+C copies it. Then it should Tab away and check that the selection is empty. Finally it should come back with Shift+Tab, double-click a paragraph, Tab away, and check that the paragraph is still selected.